Each test file in the suite reads and writes its files in its own way. Some open streams by hand, some build test-data paths by string concatenation with forward slashes, and several carry private copies of the same little file helpers. The file-stream tests are one example. I'd like all of them to use one shared set of test-support helpers for reading and writing file bytes and for locating test data and fixtures, with one path convention throughout. That way the tests behave the same and there is less duplicated code to keep correct.

The FileStreamTest fixture currently has two hand-written helpers. Contents opens an std::ifstream on NativePath(name) in binary mode and drains it through istreambuf_iterator. Put streams a string into an std::ofstream. The RealArchiveStream test builds its archive path by appending "/modern/PKZ204EX.ZIP" to MORVANE_TESTDATA and reads the expected bytes with the same iterator idiom. The same patterns are repeated across the other test files: PlatformFilesTest's Touch, the inflate tests' FixtureFile/TestDataFile, and the zip tests' Fixture/TestData. Each one is a small variant that can drift from the others.

I'll route this file through the shared testsupport helpers. Contents becomes ReadFileBytes(PathOf(name)) and Put becomes WriteFileBytes(PathOf(name), contents). The archive path comes from TestDataPath("modern\\PKZ204EX.ZIP"), using the backslash form the other suites now use. Once that's done, <fstream> and <iterator> are no longer needed here. I'm keeping the thin member wrappers rather than calling the helpers inline, so the test bodies stay unchanged. It's worth confirming that PathOf on ScratchFolderTest gives what the helpers expect, and that they write in binary so the byte comparisons still hold. The tests themselves don't change: the archive must still be over 100000 bytes, and a chunked read must still reproduce it exactly.